Two end-to-end test files each keep their own copy of the same setup code. One copy makes a folder holding the test data set and an autoexec.cfg for a second program. The other starts that program without a display, with its standard error going to a file in the folder. The GUI join tests call these copies peer_folder and spawn_peer, and the session tests inline them. The copies can drift apart, and a third test file would need a third copy. The setup should live in the shared test support code so every end-to-end test uses one version. In the GUI join fixture, reaching the multiplayer form is also open-coded in one test and should use a shared fixture step.

The GUI join test file defines two free functions, peer_folder and spawn_peer. peer_folder takes the TEMP_DIR and a name, builds the path with dir.file(name), creates it with mkdir at 0700, copies the test data into it and writes autoexec.cfg. It returns an empty string if mkdir fails. spawn_peer fills a SPAWN_OPTIONS with the directory, stderr_file "stderr.txt" and headless true, then calls spawn_process. The session test fixture has the same two steps written inline in its folder and spawn members. The one difference is that it checks mkdir with EXPECT_EQ instead of returning empty.

Because the helpers are duplicated, I'm moving them into the support module that already holds spawn_process and SPAWN_OPTIONS. They become program_folder and spawn_headless, with comments in the header. program_folder takes a full path rather than a TEMP_DIR and a name. That keeps the support function free of TEMP_DIR, and callers just pass dir.file(name). The support source file needs sys/stat.h for mkdir and test_data.h for copy_test_data. The session test no longer needs sys/stat.h. I keep the "empty on failure" contract and leave the asserting to callers. The GUI tests already ASSERT_FALSE on the returned folder. In the session fixture, folder now does EXPECT_FALSE(path.empty()) with the name as context, so a failure still shows up there. spawn_headless returns -1 when the program can't start, as spawn_process does, and the existing ASSERT_GT(…, 0) checks keep working.

I considered leaving a thin peer_folder wrapper in the GUI file so call sites stay short. It would only be another name for the same thing, so the call sites use program_folder(dir.file("…"), …) directly. One edge case is that mkdir fails if the folder already exists. That behaviour is the same as before, and each test uses distinct names such as "server", "occupant" and "keeper" inside a fresh temp dir, so it shouldn't trigger.

In the GUI fixture, to_join_form opens with the main → Multiplayer steps: expect main_form, click 530,209, expect multiplayer_form. PasswordsReachOnlyTheServerTheyAreFor writes out those same steps by hand before clicking Start Game. I'll split the first part into to_multiplayer_form(name), have to_join_form call it before clicking Join Game, and use it in the password test with the prefix "1". The screenshot names become "1-main" and "1-multiplayer". The old hand-written name was "2-multiplayer", so only that one screenshot label changes. The test then carries on with "3-host", which leaves a gap in the numbering. It's harmless.

Other test files may also hand-roll this folder-and-spawn pattern. That still needs a look, because those callers could move over too. I also need to confirm that removing the sys/stat.h include from the session test doesn't break anything else there that used it.

These are test helpers, so the tests themselves are the check. AJoinRefusedAsFullSaysWhy, the password test, and the session tests should behave exactly as before. The server and occupant folders should get the data and autoexec.cfg, the spawned programs should write their logs where the wait_until checks read them, and stderr.txt should land in each folder. If program_folder failed quietly, the ASSERT/EXPECT on the empty path would catch it. No new test seems needed beyond building and running these suites.